Heavy work such as encoding a view snapshot to PNG or decoding a sound effect still runs on the main loop, so the interface freezes while it happens. When the loop does stall, nothing tells us how long the turn took or whether host code, a synchronous script call, or the toolkit itself was responsible.

This work should run off the main thread. Each result should arrive back on the main thread, in the order the work was asked for, and never once the asker no longer wants it. Tearing things down should stop the work and leave no threads behind. Separately, stalls should be measurable, with the cause attributed.

Today the snapshot path and the clip cache both do their expensive step in the caller's turn of the GLib loop. The cache hands back a decoded clip synchronously from `clip(path, file)`, and `snapshot` returns nothing the caller could use to say it has lost interest. The loop can do nothing else while that happens, and we have no way to see it. A long turn looks the same whether it came from host code, from a script call that pumps the loop while it waits, or from GTK's own idle handlers.

I want one small facility for off-thread work. The caller runs a job on a worker and gets back a `Subscription`. The job receives an atomic cancel flag it can poll, and it returns an answer to be run on the main thread through the run loop's `postToMain`. Using the existing run loop as the way back keeps answers in order with everything else the host posts. Tying answers to a subscription gives the snapshot and clip callers a single way to say they no longer want the result. I prefer this to handing jobs to a GLib thread pool or GTask. Their lifetimes are not tied to our objects, and they would not obviously give ordered, droppable answers or a join point for teardown. One serial queue per owner also keeps the thread count predictable for the existing leftover-thread checks.

The edge cases are the ends of life. Cancelling a subscription before its job runs must stop the answer, and cancelling one that already ran must drop an answer that is still queued. Destroying the queue must set the cancel flag for the running job, skip every job still waiting, run no answers, and join its thread. That last part lets `threadsLeftOver` come back empty. The snapshot and audio code then move onto this facility. `GtkUserInterface` needs the run loop passed in, and `snapshot` returns a subscription. The clip cache gains a free decoding function that honours a cancel flag and returns null when cancelled. An effect that is asked to play while it is still decoding has to report playing at once and sound once when the decode lands.

For the stall side, I plan a probe that hooks the dispatcher and emits dictionary events: a `stall` for a long turn with `ms`, `hostMs` and `hostCpuMs`, a `script-call` with its own `ms`, and a closing `stall-summary`. A turn is measured when the loop next looks for events. The time before the loop first waits is the launch. Nothing has been drawn by then, so it goes into `launchHostMs` rather than counting as a stall. Time spent inside a script call is carved out. The loop keeps turning while the host waits, so that time must not inflate host stall time. It is counted and timed separately in `scriptCalls` and `longestScriptCallMs`. Host CPU time is measured alongside wall time, so that work which merely sleeps or waits shows up as such.

The worker tests should pin down several things. Jobs run off the main thread and answers run on it. Nothing answers synchronously. Cancelled jobs are skipped while the others answer in order. A running job sees cancellation when the queue goes, later jobs never start, nothing answers, and no thread is left.

For the probe, one table-driven test covers four cases. The launch case shows its time in `launchHostMs` and produces no long turn. Posted host work produces a long turn whose host share is long but whose CPU share is small. A toolkit idle handler produces a long turn with little host time. A script call produces a timed call and no host stall. Across all cases `hostMs` never exceeds `ms`, and the summary comes last.